The calendar widget takes its day and month names from its locale, but the first day of the week stays fixed whatever the locale says, and nothing updates it when the locale changes. The first day of the week should follow the widget's locale (or its parent's, or the default) until the application chooses one itself, whether through the widget or directly on calendar(). Resetting the property, for example with resetFirstWeekDay, should make it follow the locale again. Observers should get the change signal whenever a locale change moves a value.

Today ApplyLocale only hands LocaleNamesOf(locale()) to the calendar. The FirstWeekDay property is never touched, so a German or British user still sees weeks start on the calendar's built-in day. On QEvent::LocaleChange, changeEvent calls ApplyLocale but never NotifyChanges, so even the values that do change are not signalled. I want ApplyLocale to also push FirstWeekDayOf(locale()) into the calendar, and the LocaleChange branch to call NotifyChanges afterwards.

I can't just overwrite the property on every locale change, because that would clobber a first weekday the application picked. Marking it in setPublishedNumber through NoteWritten handles writes through the widget, so I keep a written_ set for that. Writes made directly on calendar(), and probably those through property text, bypass that setter. So I also keep followed_, the value the widget last gave each following property. Follow returns early if the name was written. It also returns if the calendar's current value differs from the recorded one, because then someone else set it. On the very first ApplyLocale there is no record yet, so the value is set unless the name was written. resetPublished erases both entries, reruns ApplyLocale and calls NotifyChanges. A shared FollowsSurroundings predicate decides which names take part. The property generator uses it to add a RESET accessor. Both containers use std::less<> so const char* lookups need no temporary string. I also tidy the misplaced wheelRest_ comment.

Tests should cover these cases. A locale change moves firstWeekDay and emits firstWeekDayChanged. After setFirstWeekDay, or a direct write on calendar(), a locale change leaves the value alone. Reset restores the locale's day and signals the change.